Loading a well path first reads the entire data file into the reader's in-memory row table, and only then walks that table to build the path points. On large files this holds every row in memory at once. It also means a log file that carries a path has to be read once for the path and again for its curves. The path should be built as the file is read, in one pass, and other consumers should be able to take the same rows during that pass. Text-cell notes, the null-in-path error and progress reporting must behave as before.

Today LoadPath calls Read(kReadAll) on the reader, takes GetRowCount, clears the record's points and copies the loader's null value, angle unit and data type into m_pPath. It then loops over GetRows from the first data row. That row is 1 when the file is not LAS and has a header row, otherwise 0. For each row it advances a StepProgress, sets m_nParsedRow so ReadCell can call NoteTextCell on a bad cell, runs ParseRow, and stops with the NullInPath failure at the first point that IsValidPathPoint rejects. Everything hangs off the kept row table and off the m_nParsedRow side channel, which is why the read can't stream.

I plan to hand the reader a row consumer, a point collector, that parses each row as it arrives and keeps its points, its first data row and the row of any null point. LoadPath moves into LoadPathWith, which takes an optional second consumer. The two consumers are joined so that a log loader can collect curves in the same read. Afterwards I move the collected points into the record. The count is taken only when the collector reports it saw the read through; otherwise it is zero and the load returns false. Progress is advanced in one go from the first row through either the null row or first + count − 1. That matches how far the old per-row loop got before it returned.

The subtle part is the layout. In the old loop, ParseRow read m_pPath's data type and null value, but those had just been overwritten with the loader's own, so in practice the loader's layout was used. During a streamed read the record hasn't been updated yet, so reading from it would use stale values. I make the layout an explicit PointLayout. LoadLayout gives the loader's values for a load, and RecordLayout gives the record's for ParseRow and ReadCell, keeping their documented meaning. ConvertPointUnits likewise takes the data type as a parameter instead of looking at m_pPath. Text cells go through a TextCellNote callable instead of m_nParsedRow, so whoever drives the read decides which row index and line a note carries. The standalone ParseRow and ReadCell pass an empty note. That is a small change: outside a load they used to call NoteTextCell with row −1, and now they note nothing.

Rows may arrive as a Row or as a lighter RowView, so I template ReadCellAs and ReadLayoutCells on the cell container. I switch number parsing to CellNumber, which probably handles both. I also instantiate ReadCellAs explicitly for both, since callers in other files may need it. ReadPoint is virtual for both kinds so that derived loaders can extend a point. NullInPathMessage, DepthFactor, CoorFactor and GetAngleUnit become public because the collector and log loaders need them. The header also needs the consumer and note includes.

Edge cases: a read that fails or is cut short must give count zero and no half-filled record. A null point partway through must still produce the failure with the same message and owner, and progress must stop at that row. The header row must still be skipped the same way, and I still need to check that the collector's first row matches the old IsLas/HasHeaderRow rule.

Tests should compare the streamed points with the old table-based result for all four data types, with and without unit conversion and null-value mapping. They should check that a path record holding an older layout doesn't leak into a load. They should also cover that text-cell notes carry the right row index, that a null point fails at the right row, that an alongside consumer sees every row, and that a failed read leaves LoadPath returning false.